In parse_range, the local holding the text after the "bytes=" prefix is called spec, which reads as if it were the whole range specifier rather than just its numeric bounds. Rename it so the code says what it holds, with no change in behaviour.

parse_range checks that the header starts with "bytes=" and copies everything after that prefix into a local named spec. It then finds the dash, parses the part before it as the first byte and, when the part after it is non-empty, parses that as the last byte. The name spec is vague. It suggests the full range specifier, unit included, when the variable actually holds only the "first-last" pair. Calling it bounds matches what it contains and how the parsing uses it.

This is a pure rename inside one function. The find, the three substr calls and the nullopt returns stay as they are, so there is no behaviour change and no other edge cases. The variable is local, so nothing outside the function should need to change, though a quick search for stray references is cheap. Existing tests for parse_range should keep passing unchanged: a missing prefix, a missing dash, an empty tail, and a tail that fails to parse. No new test is needed.